When the system wall clock is stepped, the baccarat reader's store misjudges the live page. If the clock is set back, the page's heartbeats and table events come stamped earlier than the store's remembered high-water marks, and they are refused until the clock catches up. A silent source can also look live for as long as the step. If the clock is set forward, a live source can look silent and drop. Connection state and the one-source-at-a-time rule should hold up across wall-clock changes, and a page stamping on the new clock should be accepted right away.

Right now the store keeps lastReceivedMs_ as a wall-clock millisecond from nowMs(). sourceRefusal refuses a second reader while nowMs() - lastReceivedMs_ < kSourceSilenceMs. connected() compares nowMs() against both lastMessageAt_ and lastReceivedMs_. Heartbeats set lastMessageAt_ to min(checkedAt, lastMessageAt), and table merges raise it with max. lastHeartbeatAt_ and lastActiveAt_ serve as high-water marks against page-stamped times. So a step of the wall clock does two kinds of damage. Every silence measurement jumps by the step. And the page, which stamps with the same wall clock, starts sending times that sit on the other side of our marks.

I plan to separate those two problems. For silences, I'll record the last-heard moment on the monotonic clock as an optional lastReceivedUptimeMs_, and put the check behind a heardWithin(window) helper used by both sourceRefusal and connected(). The message time also gets a monotonic shadow, set through noteMessageTime. A stamp ahead of the wall clock is not trusted there, so the silence keeps counting from the previous message. For replayed messages, uptimeMs() has to shift by the distance between the replay time and the current wall time.

For the marks, I'll add followWallClock(). It compares the wall-minus-monotonic offset with the one seen last time. When the change reaches kWallStepMs, it shifts lastHeartbeatAt_, lastActiveAt_, lastMessageAt_ (kept at least 1), tables_ and qaSwitch_ by the step. It has to run at the top of take(), before checkMessage judges the message against the marks, and also in updateQaSwitch. I'm not converting the marks to monotonic time because they are compared with page stamps, which are wall-clock.

Tests should cover several cases: a backward step, after which the next heartbeat is accepted and not refused as old; a forward step, which keeps a live source connected; the exact six-second and fifteen-second edges; and a future-stamped message not extending connection.